In low render quality, an object that a blur is applied to is drawn from its exact sub-pixel translation. The reference player works differently here. In low quality it draws a blurred object as if its translation were the middle of the pixel that translation falls in. So a blurred shape moved by a fraction of a pixel lands, and is blurred, one column off from what the reference shows. Blurred objects in low quality should snap this way. Objects whose filters do not blur, and all objects in other qualities, should stay exactly where they lie.

Today StageRenderer::DrawPlaced decides whether an object needs a layer. It does when it is not masking and the object has a blend that needs one or has filters, and as long as layers remain. Then it draws the object into the layer with its full matrix, translation included. Nothing depends on the canvas quality at that point. A square from 20 to 40 moved right by 0.95 of a pixel therefore covers columns 21 to 40 before the blur spreads it. The reference snaps the translation first, so it covers columns 20 to 39.

The fix is that, when the object is layered, the canvas quality is Low, and any filter actually blurs, I set matrix.Tx and matrix.Ty to floor plus 0.5. The snap goes after the layersLeft_ check. An object that falls back to unlayered drawing gets no filters, so there is nothing to imitate. Two things are missing for this. The canvas does not expose its quality, so it needs a Quality() accessor returning quality_. I also need a predicate over the filter list. I will add Blurs beside FilterReach: true when any filter has BlurX or BlurY above 0. A drop shadow with blur left at its default does not count as blurring through this check, and neither does a colour matrix. I could key the snap on "has filters" or on a list of filter types. But keying on the blur amount matches the behaviour being imitated and keeps colour-matrix-only objects in place.

Edge cases come from the half-pixel snapping. With the shape's edges on pixel middles, the left edge at a middle has to count as covered, so the shape spans 20 to 39. Translations of 0, 0.05, 0.5 and 0.95 of a pixel all floor to the same pixel. A whole pixel moves everything one column. Negative translations floor downwards, which is what I want. Only translation changes; scale and rotation stay untouched.

For testing, the test file's Filtered helper needs to take a placement matrix so PlaceObject3 can carry a translation. The helper gets a defaulted SwfMatrix parameter so existing callers stay unchanged. The new test draws at low quality with a 4×4 blur at 0, 1, 10, 19 and 20 twips. It probes the blurred ramp at fixed columns: white at 17, graded levels at 18 to 20, red at 22, and fading at 40 to 42. At 20 twips every probe shifts by one column.

The test also needs controls that show snapping does not happen without a blur. An identity colour matrix at 19 twips should cover 21 to 40. A drop shadow at distance 10 should keep the square at 21 and put its black shadow from 41 to 50. The probes get a tolerance of 3 to absorb rounding in the blur.